Each fly's window is as large as its whole sprite picture, transparent margins included. That empty border still takes part in window overlap and stacking, so a fly can look covered, or be hidden by a raised window, when nothing it actually draws is under that window. The window should cover only the pixels that show, sit at the right offset, and keep a proper non-empty window when a frame is fully transparent.

Right now XcbSprites::Get builds the picture, the byte-swapped data, and the alpha masks from the full picture.Pixels at picture.Width by picture.Height. XcbFlyWindow::Present then sizes the window to cached->Picture's dimensions. I want a pure helper beside AlphaMask and PackBitmap that finds the smallest rectangle holding every pixel with alpha above zero and copies those rows out. It also records Left and Top, so the window can be placed at the fly's point plus that offset. The threshold has to match the input mask, AlphaMask(…, 1), so no pixel the user could click on is cut away. If no pixel shows, an empty window is not allowed, so I return a single transparent 1×1 pixel at the origin. Scanning once for min and max in x and y is simple and enough, since sprites are small and cached.

The sprite code has to take a trimmed flag, store Left and Top on the sprite, and skip the body cuts (NarrowCut) when trimming. Trimmed frames differ in size and are blended anyway. Present should use the sprite's offset and size, and should fall back to shown_ when it gets no new picture. A test should check the bounds and bytes for a 4×3 picture with one barely visible pixel (alpha 1) on its bottom row, and check the all-transparent case.